The unit conversion table has no place for a short human-readable description of each conversion, so nothing that reads the table can say what a conversion does. Each conversion needs a one-line summary kept beside its definition, and every consumer of the table must keep compiling.

BRINDLE_UNIT_CONVERSIONS is an X-macro. Each row gives a name, an op and two operands, and consumers pass in a macro that takes exactly four parameters. This test file uses it twice. DECLARE_UNIT_ENTRY declares each conversion as an extern "C" function returning double* and taking CD. UNIT_ENTRY_ROW builds the name-to-pointer map for the inverse round-trip test. If the table's rows gain a fifth field for a summary, every four-parameter consumer fails to preprocess. So both macros here need a trailing summary parameter that they accept and ignore. I'm not adding a separate summary table keyed by name, because it could drift from the conversions. Keeping the text in the same row stops that.

Other places that expand BRINDLE_UNIT_CONVERSIONS, probably the header that defines the entries and any docs or registration code, need the same arity change. They still need a look. Behaviour here stays the same: the declarations and the map are unchanged, and the existing EveryConversionIsUndoneByItsInverse test still runs over every entry. That test succeeding after the change confirms that the macro arity lines up in this file.